The COLLADA import benchmark reports the reader program's peak memory from the children's resource usage. That figure also counts memory a started child shared with its parent, so it does not show the reader's real high-water mark. We want the reader's own peak measured correctly. We also want the memory ratio to compare the total the import holds at once, the reader's peak plus what this process adds, against the in-process peak.

Today the helper header has statusMiB, which opens /proc/self/status and returns the value for a key such as "VmHWM:" in MiB, or 0 when no line matches. That only works for the calling process. Once the reader has exited, the parent cannot read its status, and getrusage(RUSAGE_CHILDREN) is distorted by pages shared at fork. The reader program will copy its own VmHWM line into a file named by an environment variable. The benchmark then has to parse that file with the same format.

Rather than duplicate the parsing loop, I'll generalize it to take a path, as statusFileMiB. statusMiB stays as a thin wrapper over /proc/self/status, so its existing callers are unaffected. If the file is missing or has no matching line, the function returns 0.0, and the benchmark treats that as an error and skips. A test should check that a file containing "VmHWM: 2048 kB" yields 2.0, and that a missing file yields 0.